Three English compile-error messages in the catalogue read awkwardly. Error 1051 says arguments must be consistent "across properties specification", which doesn't say which parts must agree. Errors 1057 and 1058 talk about a "'Default' specification", which is clumsy. Users should get clearer English wording. The error numbers and the Chinese translations should stay as they are.

The `kCatalogue` array maps each compile error number to an English message and a Chinese message. Entry 1051 tells the user the argument count must match "across properties specification". That phrase doesn't name the parts that have to agree. I'll reword it to name the property's Get, Let and Set, which is what the check is about. Entries 1057 and 1058 say "'Default' specification must also specify 'Public'" and "'Default' specification can only be on Property Get". I'll shorten these to "'Default' must come with 'Public'" and "'Default' can only be on Property Get". With the shorter text, each of those entries fits on one line.

I'm only changing the English strings. The numbers and the Chinese texts stay the same, so anything that looks errors up by code keeps working. I considered touching the Chinese wording too, but it already reads fine, so I'll leave it. Tests or golden files that compare the English message text for 1051, 1057 or 1058 probably need updating, and I still need to search for those. A test should pin the new English text for these three codes and confirm the Chinese text has not changed.